The test helper that describes a log project for building `.LCT` bytes is called `ProjectSpec`, and the two-log fixture is `TwoLogSpec`. "Spec" is vague. It reads like a requirement or a specification document, when the helper actually describes a concrete arrangement of logs: their kinds, names, IDs, sectors, record counts and variables. The helper and the fixture should be renamed so the name says what the thing is. Every test that builds or edits such a description should read consistently, and no test should change what it checks.

Today the test helpers in `logtest` build project bytes from a value whose `logs` vector holds entries with a kind, a name, an ID, first and last sectors, a record count, events and variables. Frequency logs also carry `frequency`, `totalTime` and `stop`. `ProjectBytes`, `FillWorkFile` and the `TwoLogSpec()` fixture all take or return that value. Its type name, `ProjectSpec`, and the local variables named `spec` suggest a specification, when it is really the layout of logs across sectors. That matters because the editor tests reason about sectors directly, as in `TwoLogsIn` with its `SectorMap` and the cases about logs sharing a sector or running past the flash.

I want to rename the type to `ProjectLayout` and the fixture to `TwoLogLayout()`, and rename the locals from `spec` to `layout`. I am keeping the name `ProjectLog` for the entries, and the `logs` member keeps its name too, so the brace initialisers stay as they are. In this file that means the walk-order test and the unsafe-names test. Elsewhere it covers the download window test, the wizard save test, the writer tests, which include `Build` and a designated initialiser `ProjectLayout{.logs = ...}`, and the editor tests, including the `std::function<void(ProjectLayout&)>` cases. The helper header that declares the type and the fixture also has to change. A type alias for the old name could ease the move, but it would leave two names in use, so I will rename everything at once.

Nothing about behaviour changes. The expected job order `{1, 2, 65, 33}` and the byte-for-byte comparisons stay exactly as they are. The existing tests, once they compile and pass unchanged, are what confirm the rename.